Several test sources in the check-printer suite, and in neighbouring suites, are not laid out the way the project's code formatter would lay them out. Long expectations are wrapped by hand, braced case tables are packed several entries per line, a small anonymous struct is spread over three lines, and one trailing comment is not aligned with the one above it. Running the formatter therefore produces noisy rewrites, which get in the way of real reviews. The tests should match the formatter's output exactly, with no change to what any test checks.

The problem is only layout. The expected tape in the Perto test has its string concatenation broken at a point the formatter would not choose. The `cases` table in the no-answer test packs five `Case` entries onto two lines. The anonymous `{ int port, speed; }` struct in the bad-port test spans three lines where one fits. And the comment after `EnviaComImpChq("S")` is not aligned with the comment on the `bench.Commands()` line above it. Each of these is something the formatter rewrites, so every run leaves a diff behind.

I could add ignore markers or exclude the test directory from the format check, but that lets the drift grow. The better fix is to make the sources equal to the formatter's output. In practice that means running the formatter with the project configuration. The result keeps lines within what looks like a column limit of about 120. A braced list that overflows is broken into one element per line. A list that fits is kept on one line, which is why the short struct collapses. The neighbouring suites (display, reports, coupon, faults, records, clock/port-lock) get the same treatment, so the whole test tree becomes clean together rather than one file at a time.

The delicate part is string literals. The formatter leaves literal contents alone, but any hand-made edit near an escape has to keep the bytes identical. A hex escape such as `\xC3` swallows any hex digits that follow it. That is why some literals elsewhere are split or written with octal escapes. In this file, `"S\xC3O PAULO"` is followed by `O`, which is not a hex digit, so it is already correct and stays unchanged. Re-wrapping the tape expectation pulls the literal up beside `bench.Tape()` and moves the `std::string(40, '-') + "\n"` tail to the next line. The expected text stays the same, and so do the entries and order in the `cases` tables.

No test needs to change in meaning, and none needs adding. The check is that the existing suites still pass as they are, proving no literal or case value shifted. Running the formatter a second time should then produce no edits, and that is what pins down the outcome.